Durable writes are spread across the code, and each does its own fsync, rename and folder sync. Only JsonFile's writes can be intercepted by tests, so the ordering or failure of the other durability steps cannot be checked. I want one shared, replaceable set of these calls that every durable write in the process uses.

At the moment JsonFile declares its own SyncCalls struct. It holds std::function members for fsync and rename, a setter guarded by a file-local mutex, and a private syncFolder helper. The other durable writes ignore all of that. StagedFile, FreedesktopTrash, Indexer, LeftoverTemporaries and FileMove call ::fsync, ::rename or renameat2 directly, and LeftoverTemporaries and ExternalImageDrop keep their own copy of syncFolder. So a test can make a JsonFile fsync fail, but it has no hook for the same step in a trash move or a staged link. I am moving the struct, its mutex-guarded global and syncFolder into a shared DurableCalls. It also gains renameNoReplace and link, which FileMove needs.

In the header, I am keeping SyncCalls as a using-alias and keeping setSyncCalls forwarding to DurableCalls::set. That way existing callers and tests still compile, and the <functional> include moves with the struct. One thing changes: syncFolder now reads current() at the moment it runs, not the snapshot JsonFile took earlier. That is probably fine. Tests should check the fsync-then-rename-then-folder order through JsonFile and through at least one of the other callers. They should also check that resetting with {} brings back the system calls.